The test and benchmark sources for the statistics code, and the handover tests, are laid out by hand, and inconsistently. Lines run well past the width the rest of the code keeps to, trailing comments are padded to varying columns, includes are out of order, and case labels and short bodies are wrapped in different ways from file to file. The result is that every small edit brings unrelated whitespace churn, and reviews are noisier than they need to be. The files should follow one consistent formatting style, with no change at all in behaviour or test expectations.

The test file for the statistics code builds its data-driven table in fixtureTable_data with long chains of QTest::newRow(...) << ... that run far past a sensible column limit. The continuation lines are indented by feel. The trailing comments in fixture() and barsAreContiguousAndColoured are padded to columns further out than their lines need. The same looseness appears in the statistics implementation, in the benchmark driver and in the handover test. There, includes from the core and ui trees are mixed out of order, a QTimer lambda is crammed onto one line, and tipLine chains seven .arg() calls across two ragged lines. Nothing here is a bug. It is just that every hand edit invites a different layout.

I want one mechanical style applied everywhere, so that nobody has to decide where to break a line. That style keeps lines to roughly a hundred columns. It breaks long stream chains and function-call arguments at operators and aligns the continuations. It aligns the trailing comments on consecutive lines to one common column. It puts binary operators such as + at the start of a continuation line and stacks nested ternaries with their ? and : aligned. It sorts includes alphabetically, which moves the ui/handover header after the core ones and support/testhome.h ahead of the tests/ headers. It also allows short case labels and trivial bodies on one line, as in isPrime and the TipDistribution case. I am choosing a formatter-driven result rather than hand-tidying only the worst lines, because a hand pass would drift again the next time someone edits.

The risk in a reformat like this is that it touches literals the tests compare against. The expected strings in fixtureTable_data are the contract. The long Overdue expectation gets split into several adjacent string literals, and some of those pieces are awkward, such as a lone "19:5 ". Adjacent literal concatenation leaves the value byte-for-byte identical, so the awkwardness is cosmetic. The same holds for the "pairs with 47" title, which gets split mid-text, and for the Overdue title, which moves inside a wrapped QStringLiteral call. I need to check that each split keeps its trailing space on the correct side, because the expected text depends on those spaces (for example "18:5 " followed by "19:5 ").

The include reorder is the only change with any chance of altering compilation. If a header silently depended on another being included first, sorting could expose that. I expect every header to be self-contained, but I still need to build the handover test to be sure. Everything else is whitespace and line breaks inside expressions. That includes the lambda in messagesFromLanguageFile, the sameData chains in realHistory and cacheNoticesChangedFileAndWindow, and the braced initialisers for the kinds and windows lists. None of these changes evaluation order or values.

In the implementation file, buildTitle's long concatenations are only rewrapped. The order of the pieces stays the same: title, blank padding, draws label, draw count, padding, cross-sum label, average. So the produced titles cannot differ. The same is true of the reflowed inWindow lambda in computeFromBits and the microsPerCall timing expression in the benchmark.

For verification, the existing suite is the test. Every case in TestStatistics, including the table rows, emptyWindow, messagesFromLanguageFile and realHistory, has to pass with its expectations untouched. The handover test has to compile and pass too. The benchmark should still build and print the same report. I should also run the formatter a second time and confirm it produces no further changes, so the layout is stable and later edits start from a clean baseline.